The team-file commands keep their load and save dialog strings (titles, filters, default suffix) under generic names such as "load title" and "save filter". Other command sources probably use the same generic names. That makes the strings hard to tell apart when reading or searching, and it risks clashes if sources are ever compiled together. The include block is also out of order. I want these dialog strings clearly tied to team files, matching how the file's message constants are already named, and the includes sorted. What users see in the dialogs must not change.

Right now the anonymous namespace at the top of the team-file commands defines kLoadTitle, kLoadFilter, kSaveTitle, kSaveFilter and kSaveSuffix. LoadTeamFile passes the load pair to chooseFileToLoad. SaveTeamFile copies the save trio into a SaveFileRequest through QLatin1String. Nearby constants in the same block already carry a team-file or camera-set meaning in their names, kTeamFileLoaded and kCameraSetFilter. The dialog strings are the odd ones out. Sibling command files probably declare their own kLoadTitle and kSaveFilter. An anonymous namespace keeps them apart in a normal build. In a unity or jumbo build, where several sources are merged into one translation unit, identical names would collide. Even without that, a search for kSaveFilter would turn up several unrelated definitions.

I am giving the five dialog constants a kTeamFile prefix and updating their two use sites. I considered nesting them in a named inner namespace or turning them into static members, but a plain prefix is the smallest change. It also matches the existing kTeamFileLoaded convention. The string values stay byte-for-byte identical, so the titles "Load CamSet" and "Save CamSet", the filter texts and the "car" suffix shown to users do not move. kCameraSetFilter is an index, not a dialog string, and its name is already specific, so it stays as it is.

While I am in the file I am also sorting the includes. GamePaths, Text and SettingsStore currently sit after the ownfiles entries and Conversions. They belong alphabetically right after the MainWindow include. This is purely cosmetic, since none of these headers should depend on include order. Still, it is worth a quick compile to confirm nothing was relying on transitive includes arriving in the old sequence.

Nothing outside this file should reference these constants, because they have internal linkage. A build is enough to catch any missed use. Other command files that still use the bare names probably deserve the same treatment, and they still need a look. A test does not need new behaviour to check. It should pin down that loading a team file still opens a dialog with the same title and filter. It should also check that saving still asks for "Save CamSet" with the car/cam filter and the "car" default suffix.